When a widget's module takes the mouse capture after the pointer arrives, it never learns that the pointer has left, and clicks or wheel turns outside the widget still land on it. The module should hear mouse-out exactly once, and that input should reach whatever lies under the pointer.

Today OnMouseMove arms a TrackMouseEvent leave request on the first move and calls OnMouseOn, with tracking_ marking that the request is armed. OnMouseLeave then clears tracking_ and calls OnMouseOut. The module takes the capture itself when the pointer arrives, and while the window holds it, pointer input keeps coming to us even when the pointer is outside. The leave notification probably does not arrive then, so OnMouseOut is skipped and outside input is misrouted. Putting a special case inside HandleMessage would be too late, because WindowProc passes every message to the module's OnProcessMessage first.

So I add an early check in WindowProc. If the window holds the capture and input falls outside it, the module hears mouse-out first and the input goes where the pointer is. When that check handles a message, it returns 0 and skips both OnProcessMessage and HandleMessage. I replace tracking_ with pointerOn_ and route both arrival and leaving through single helpers, so a leave notice arriving after the capture path has already fired does not repeat OnMouseOut. The drag code and its capture handling still need a look, so I do not treat a press being dragged as the pointer leaving. Tests should cover exactly one OnMouseOut per OnMouseOn under capture, and outside clicks reaching the window underneath.